When the user drags the fixed column's border and lets go beyond the grid's right edge, the fixed column still takes the dragged width. Ordinary column sizing ignores a release outside the control, so this one should too: the width stays as it was.

In LeftButtonUp, when fixedColSizing is set, the code clears the flag, erases the sizing line with DrawSizingLine(in.fixedColX), clears the size hint, hides the footer hint, and then calls SetColWidths(0, std::max(1, x)) with no further check. A release at any x past ClientWidth() therefore makes the fixed column very wide. The intent is that this sizing should act like any column sizing. I am keeping all the cleanup unconditional, because the sizing line and hints must go away however the drag ends, and I am only guarding the width with x <= ClientWidth(). I am not clamping to the edge: leaving the width alone matches the other sizings.

For the test, after the existing checks in TheFixedColumnIsSizedFromItsBorderOverTheBody, I start a new drag at the border at x 121, move to g.width() + 40, release there, and expect ColWidths(0) to stay at 120.